The state-graph tests no longer match the project's formatting. Several lines run past the column limit the rest of the code base now follows: the schema constant, long EXPECT_THROW and EXPECT_EQ calls, chained add_node calls, the observer lambda, and the expected ASCII and Mermaid drawings. Sibling test files and the graph implementation are being brought into line at the same time. This file should be reformatted to that style so that a formatter run reports nothing to change. Test behaviour and every expected string must stay exactly the same.

The tests in this file build small StateGraph instances against the shared kSchema. They check merge rules, step semantics, error propagation through the observer, routing refusals and the two drawing formats. The logic is fine. The problem is purely layout: a number of statements sit on single lines well past the width the project's formatter enforces. The same reflow is happening in the agent tests, the prompt-template tests and the StateGraph implementation. Those other files also show the formatter's other habits: the main header placed first among includes, using-declarations sorted, and one-line function bodies expanded. So I want this file to look exactly as the formatter would leave it.

The safest way is to let the formatter's rules decide every break rather than wrapping by hand. Hand-wrapping usually drifts on small choices: where a chained call breaks, whether a streamed message after EXPECT_THROW moves to a continuation line, how arguments align under an opening parenthesis. Concretely, this means:
- splitting the kSchema initializer after the opening brace,
- breaking the add_node chain in the step test at each `.add_node`,
- moving the TypeError argument of the EXPECT_THROW inside the merging loop onto its own line,
- wrapping the string concatenation in the observer lambda so the continuation aligns under the first operand,
- pushing the "no entry point" message onto an indented continuation line.

The string literals need the most care. The expected InvalidUpdateError message is too long to sit beside `e.what()`, but it should stay one literal on its own line so the EXPECT_STREQ text is still easy to grep. The ASCII and Mermaid expectations are different: they can only fit if the literal itself is split, and I'll rely on adjacent-literal concatenation for that. The split points must not drop or double any character. For the ASCII drawing, the cut falls between the two spaces of indentation after "fix\n" and the "---> check" that follows. For the Mermaid drawing, it falls after the indentation that precedes `__end__([...])`. Concatenated, both must give byte-for-byte the same strings as before. The escaped quotes and `#quot;` sequences in the labelled edge must survive untouched.

I'm choosing reformatting over raising the column limit or adding formatter-off regions around the long expectations. The other files in the same sweep show the limit being applied, not relaxed. Guard comments would also make this file the odd one out. Splitting literals is slightly less readable for the drawings, but they were already multi-line strings, so the break in the middle of a drawn line is a small cost.

Nothing outside this file needs to change for it. The changes to the implementation and the other test files are the same mechanical pass applied elsewhere. It's worth checking that the formatter configuration they rely on is the one I use here, so the files agree.

No new test is needed, since behaviour is unchanged. The existing suite is itself the check that matters: if every case in Merging, Steps, Errors, Routing and Drawing still passes, then no literal was altered by the split and no argument moved to the wrong call. A second formatter run over the file should report no further changes. That confirms the layout is stable and won't churn on the next pass.